The editor's user-facing strings are scattered. "Ready" is defined separately in several source files, alongside other messages such as the coalesce prompt, the save-changes question and the Esc-to-cancel hint. Each command and dialog also rolls its own cleanup-on-exit helper. We want one place for the user texts and one shared way to run cleanup on every exit path, so wording stays consistent and the cleanup code stays uniform.

Right now this file keeps private copies of SReady and SCoalesceFirst in an anonymous namespace. Other editor sources repeat SReady and hold their own messages, such as SSaveChanges and SPressEscToCancel. For cleanup, the commands use TFinally, a std::function wrapper in the editor's ScopeGuards.h. The error dialog and the keyed-draw code instead define one-off local structs with destructors. The cause is plain duplication: no shared home for texts and no common guard. I'll move the strings into an editor UserTexts.h that every form includes. I'll also replace TFinally with a core-level TScopeExit from platform/core/ScopeExit.h. It belongs in core rather than the editor because the non-editor code needs it too. The ad-hoc structs can then become lambdas.

The behaviour must not change. In PasteBtnClick the status still returns to Ready on every exit past the clipboard check, including when an exception is thrown. In ChangeWholeAnimation FBusy is still decremented even if change() throws. I'm declaring the guards const, since none is ever moved or reset. The early returns sit before each guard, so an empty clipboard or an empty animation still sets nothing. ScopeGuards.h keeps only TWaitCursorScope and pulls in ScopeExit.h. I still need to check that every former TFinally user and every string reference now compiles against the new headers. A test should pin down that the exit action runs exactly once, both on normal return and when an exception propagates.